The Syncthing sidecar tests can only start Syncthing through a full headless shell app. They build an AppState and a HeadlessApp, and they steer the executable location by calling a setter on that app. Starting the sidecar should need only what it uses: the configuration folder, the agent's executable, a way to launch a child, and a runtime to run background work. Then tests and callers no longer need the whole shell.

Right now spawn_sidecar takes a shell::AppHandle and gets everything from it. It finds the home through creds::config_dir(app.storage()), finds the program beside app.current_executable(), launches with app.spawn_child, and drains output on app.runtime(). So this end-to-end test has to build an AppState with a LocalConfig and a shell::HeadlessApp just to spawn Syncthing. That pulls shell and app-state headers into a syncthing test. I plan to pass those pieces in explicitly: a SidecarPlace holding the config dir and the executable path, a launcher callable, and a runtime::Runtime reference. sidecar_home then becomes a plain path join that cannot fail, and only sidecar_program can still fail. stop_earlier_sidecars probably takes the place as well.

The supervisor now has to build the place itself from config_dir and current_executable. It wraps app.spawn_child in a lambda as the launcher and passes app.runtime(). In this test I resolve the config dir and platform::current_executable() up front, asserting on both. I then pass platform::spawn_child directly and use a bare Runtime. The test should still pin down the full path: the agent's folder reaches the service and the status settles, which shows the new wiring spawns Syncthing the same way as before.